When the convertor turns one Fortran source into its destination, a build system cannot tell that the output also depends on the INCLUDE files the run expanded. So an edited include does not trigger a rebuild. Users want a Make-style dependency rule written to a file they name with `--depfile`.

Today RunSingleSource copies the dll name and shows any message from the RunResult, and returns early unless the outcome is Converted. After that it goes on to project generation. The run never reports which INCLUDE files it opened, so nothing can name them. The source reader already resolves each include path. Recording it in RunState and passing it through RunResult as includedFiles lets the driver write the rule once the conversion has succeeded. Writing after the Converted check means a failed run leaves no stale rule behind. I keep the rule formatting and Make escaping in a separate DependencyFile unit and do not inline it here. I pass job.destination and job.source so the target matches what was actually written.

If the dependency file cannot be written, I show the message and return Abandoned, and project generation does not run. Repeated includes and the source itself must not appear twice in the rule. The command-line side has to take the option out of the arguments and reject it for TARVIK or one-argument runs. Tests should check the following. The rule names the destination, then the source, then each include, with phony rules for the includes. Blanks, '#' and '$' are escaped. A write failure gives the Abandoned outcome.